Releasing the mouse on the drawing should do the right thing for the view it happens in, and today that behaviour can't be exercised apart from the form. In the multiple-star view, a release picks one of the six star panels. In the field view, it picks a graph point, and every other view clears that point to 0. In the instrument section of a refractor only, a release in the small whole-length box in the top-left corner toggles the whole-length display. This needs to be reliable and covered by tests.

The pieces already exist as free functions. ChoisitCaseEtoile picks a star panel and ChoisitPointChamp sets ChoixSouris.DistancePointChamp from x. BasculeDoubleClic already decides by view name for double clicks. The release itself still lives in the form's event code, probably, so nothing pins down which view triggers what. I'll gather it into one function, keyed on the view string, next to BasculeDoubleClic. It picks a star panel for "Etoile Multiple" and a field point for "Champ", and resets DistancePointChamp to 0 otherwise. For "Instrument" with a Lunette and x < 10, y < 9, it flips Edition.LongueurTotaleAffichee. Keying on the same view names as the double-click helper keeps the two consistent and makes both testable without a window.

The test should check several things. A release on the star view sets CaseEtoileChoisie and clears a stale DistancePointChamp. A later release on the field view sets the distance and leaves the chosen panel alone. The box test has to read its bounds exactly. (5,5) toggles, but x = 10 or y = 9 does not, because both limits are strict. A LurieHoughton at the same spot must not toggle, and neither must the "Dispositif" view. I'll reset the flag before each case and use SCOPED_TRACE so a failure names its view. The form's release handler then needs to call the new function instead of its inline logic.